The same split-at-separator walk is hand-written in several places: parsing product prefs user names, client names, counting fields, taking the first fields, and picking a field by index. Each copy repeats the empty-text and separator-stepping details. I want one shared walk that all of them use, still copying nothing and behaving exactly as splitFields does.

Right now parseProductPrefs loops over the users line by hand. It guards against an empty line, slices each entry between separators, and keeps the first user field of each entry. clientNames, countFields, firstFields and fieldAt each carry their own version of that same loop. I'll add a header template, forEachField, that walks the fields of a QStringView as views and stops early when the callback returns false. A template keeps the lambda inlined and, unlike calling splitFields, allocates nothing. That matters because the users and clients lines can be huge before the count limits reject them. Here the users loop becomes a single call whose callback always returns true.

Edge cases have to match the old code. An empty text yields no fields, and empty fields in between or at the end are kept. countFields must still stop at one past `most`. firstFields now returns early when count is at most zero. fieldAt returns an empty view when the index is past the end. Tests should check these cases, plus a trailing separator and a multi-character separator.